The daemon writes its log files with default permissions into a log folder that may already exist or be shared. Other users can read those logs, and log pruning can delete files that belong to other users. Logs should be readable only by the daemon's user. When the log folder sits under the daemon's own state root, it should be the daemon's private folder. Pruning should leave other users' files alone.

Today AbsoluteLogDirectory only resolves LogDirectory(settings.logFilePath) to an absolute path. It creates nothing. The file creation in LogFiles::CreateUnique uses fopen with "wxe", so the file mode depends on the umask. PruneLogFiles removes any regular file whose name looks like a log, whoever owns it. When logFilePath has no '/', the log folder is the default one under the state root. In that case I create it as a private directory, using a helper in the platform layer, before resolving it. A path the user chose with a slash is their own folder, so I leave its mode alone. The check can run before std::filesystem::absolute, because that call does not need the directory to exist.

The other file has to change with this one. CreateUnique switches to a private-file creator that reports its error explicitly, instead of relying on errno. It must keep the exclusive-create and close-on-exec behaviour. Pruning then skips files not owned by this user. Tests should pin down several things. The default log directory is created with owner-only mode. A configured path containing a slash is not touched. New log files are owner-only, and a name collision still advances the counter. Pruning never deletes a foreign-owned file. It is probably also worth checking how the private-directory helper treats a directory that already exists.